Converting a COBOL numeric item without a PICTURE is refused for plain numbers, with a clear "no picture" diagnostic. The display-style numeric forms (text numeric, external float, numeric-edited) should refuse such items the same way, with the same message, and tests should cover it.

Today the NumberWithoutPictureIsRefused test pins down that vexCblCreateNumber throws VexCvtError and prints vexTmMessage(noPicture) on stderr when the item has no picture. The display-oriented creators, vexCblCreateTextNum, vexCblCreateTextExtrFloat and vexCblCreateTextNumEdited, have the same inputs (a group context and an object context) and probably rely on the picture just as much. Their behaviour for a picture-less item still needs checking in their implementations. If any of them lacks the guard, it should get the same check and report the same noPicture message rather than dereference a missing picture or fail with a different error.

For the test, I extend the same test case instead of writing three copies. I loop over the three creator functions, and for each one I build a fresh VexCblGrpContext, VexCblObjContext and VexCblReportContext named vexTmItemName, so no state leaks between iterations. I capture stderr and assert both the VexCvtError throw and the exact diagnostic text. This relies on the three functions sharing one signature so they can sit in one initializer list, which is worth confirming.